The memory-bound tests for the server fail when the suite is built with ThreadSanitizer. TSan's shadow memory multiplies resident memory, so the checks on how much the server's VmHWM or RSS grows trip their fixed limits even when nothing is wrong. These cases are still worth running under TSan for the data races they exercise. What is wanted is that a TSan build still runs the cases and the checks around them, but does not enforce the memory-growth limits. Normal builds should enforce those limits exactly as they do today.

Several tests compare the growth of the server's memory against a fixed bound. OversizedMessageDropsTheConnection checks VmHWM against 32 * kMiB. The refused-fault-commands case checks RSS growth against 12 * kMiB. AnswersOfDepartedClientsAreDropped checks its peak against 64 * kMiB, and AllAnswersHeldAtOnceAreBounded checks against 120 * kMiB. All of them use EXPECT_LT on a difference read from /proc status. Under ThreadSanitizer these numbers are inflated by shadow memory. The comparisons then fail for reasons unrelated to the code under test, and the suite is red in exactly the build that is meant to find races.

Disabling the whole tests under TSan would throw away the race coverage, because the client traffic they generate is what matters there. Raising the bounds by some guessed factor would be fragile and would say nothing useful. So I want one wrapper for the growth checks. In a normal build it is exactly EXPECT_LT. Under __SANITIZE_THREAD__ it still evaluates the growth expression but asserts nothing. Evaluating it matters: status_kb and rss_kb read the server's status, and keeping that read under TSan keeps the same code path running.

The wrapper has to accept a trailing streamed message, as the first case passes GetParam().name with <<. An `if (true) (void)(growth_kb); else EXPECT_LT(...)` form does this. The streamed operand attaches to the EXPECT_LT in the dead branch, so it still compiles, and nothing in that branch is evaluated or reported. The if/else shape also keeps the macro from swallowing an else in the caller's code. __SANITIZE_THREAD__ is the GCC macro. Clang probably needs a __has_feature(thread_sanitizer) check too, and I should look at how the build enables TSan. The checks on poll results and call return codes stay plain EXPECT_EQ and remain enforced in every build.

To verify, a normal build should still fail if a bound is exceeded, since the macro expands to the same EXPECT_LT. A TSan build should run every case to completion, with the connection-drop and get checks still asserted. Other files using similar memory limits may need the same treatment, and I should check them.